On Windows, the text reader and writer open files with the C library's narrow fopen. Paths with non-ASCII characters, such as accented or non-Latin folder and file names, then fail to open, so templates and outputs in such locations cannot be used. They should open exactly as other paths do.

Today open_text_reader and open_text_writer call std::fopen with "rb" and "wb". On Windows that takes the path in the ANSI code page, but the program now works with UTF-8 arguments, so any character outside that code page gets lost. The project is gaining a host layer, common/host.h, whose Windows build has open_file. That function widens the path and mode to UTF-16 and calls _wfopen. Its POSIX build simply forwards to std::fopen. Both call sites here should go through it, so this file does not need its own platform #ifdefs. The rest of open_text_reader and open_text_writer, including the setvbuf call that turns off stdio buffering, stays as it is.

One edge case: widen returns an empty string when a path is not valid UTF-8, and _wfopen then fails, so the open still reports false. A test should open a reader and a writer on a path with non-ASCII characters on Windows, and check that a normal ASCII path behaves the same as before.